Signed Analyze volumes stored as CT + 1024 are sometimes read as if they held the CT numbers themselves, and then come out 1024 too low. This happens when the padding outside the field of view sits far below air and resampling has left a blurred ring between that padding and the air. It also happens when a stray voxel, a blank filler slice or a second padding value lies below the main padding, or when the volume holds only the top of the head. The sign judgement should hold for all of these storage variants, so every voxel reads at its true CT number. Volumes that really hold CT numbers must still be recognised, whether their air is padded, clipped or blurred, and also when they are a crop of brain with no air at all.

Today `holds_ct_numbers` builds one histogram over all int16 slices and returns false when no sample is negative. It then looks only at the smallest value. That value is set aside as padding when it covers 1 voxel in 1000 or more and no sample lies within 100 above it, unless it falls from -1024 to -1000. Whatever remains below -500, if it makes a region, is taken as air of CT numbers. Failing that, it answers by whether the 924–1123 band holds no more samples than the 124–923 band.

Each failure comes from trusting the smallest value or the raw negatives. A CT + 1024 volume padded at -2000 and blurred at its edge has a ring of values between -2000 and 0. Those values break the "nothing within 100 above" test, so the padding is not set aside, and the ring itself counts as sub-500 "air". A stray -3000 voxel or a -32768 filler slice takes the smallest value, so the real padding is never set aside and is counted as air. When one slice is padded at -3024 and the rest at -2000, only one of the two can ever be set aside. At the top of the head, the soft-versus-edge comparison can tip toward CT numbers.

My plan is to define padding as any value that fills a region on its own. That means at least 64 samples, at least 1 in 1000 of the total, and more than 8 times either neighbouring value's count. This catches any number of padding values, wherever they sit, and ignores stray voxels, which hold too few samples, and blurred rings, which spread over many values. If such a spike lies from -1024 to -1000, it is air clipped or masked in CT numbers, so I return true straight away.

For the air test I keep a band from -1124 to -500, excluding padding values. A sample counts only if the whole 7 x 7 square around it in its slice lies in that band. I compute this as a Chebyshev erosion done by row and then by column with a margin of 3. Real air or lung of CT numbers fills wide areas, while a CT + 1024 volume holds such values only in the thin ring beside its padding, so the erosion wipes the ring out. Squares at a slice border are judged only by their part inside the slice. Nothing below -1124 is taken for air, since read as CT that would be below air anyway. I measure against `rest`, the total minus padded samples, so heavy padding does not dilute the threshold. Slices with no band samples skip the per-slice work.

The last fallback flips its default. It answers CT numbers only when, read as CT + 1024, the volume would hold almost no soft tissue (fewer than 1 in 1000 of `rest` from 924 to 1123), as in a crop of brain without air. Otherwise the volume is CT + 1024, which is the common storage, and that fixes the top-of-head case. Types other than int16 still return false. The histogram index via `v ^ 0x8000` is equivalent to the old +32768.

The test should store the shared head CT in each variant: padding at 0, -976, -1500 and -2000, air noise, a small field of view, bottom slices, a crop, a stray voxel, mixed per-slice padding, blank slices, soft edges and clipping. Each variant is stored with water at 0 or at 1024, as the variant has it, and the test asserts that every voxel reads back at its CT number. The test helpers probably need the dilation and blur used to build the soft edge.